Ported code that copies a recorded drawing (an enhanced metafile) to the clipboard cannot do it on our platform layer. It also cannot ask a recording for its header: bounds, frame and record count. Code that calls GetEnhMetaFileHeader or SetClipboardData with CF_ENHMETAFILE should work here, so that "copy as picture" puts the drawing on the clipboard and callers can inspect what was recorded.

Today the recorder behind HENHMETAFILE only offers GetSvg(), which gives the SVG of what has been recorded so far. Nothing exposes the Win32 header or hands a recording to the clipboard, so callers that follow the usual Win32 pattern have no counterpart. I mean to declare a trimmed ENHMETAHEADER with only the fields the suite reads (iType, nSize, rclBounds, rclFrame, nRecords), along with EMR_HEADER, GetEnhMetaFileHeader and SetClipboardData. The header keeps Win32 meanings. Bounds are in device pixels with right and bottom included, and an empty recording reports (0, 0, -1, -1). The frame is in hundredths of a millimetre and falls back to the bounds when none was given. A null header, or a size too small to hold it, still returns the header's size, and a bad handle returns 0.

For the clipboard, I could keep the handle and render it when the clipboard is read. Converting to SVG at once is simpler, and it means the handle stays the caller's, unlike on Windows. I have to document that, because callers must still delete it. SetClipboardData returns null when no clipboard change is open, when the format is not CF_ENHMETAFILE, or when the handle is not taken. How an open clipboard change is tracked still needs a look. Tests should pin the empty bounds, the frame fallback, the size-only query, the rejected formats, and that the handle stays usable after the call.